The clustering test that checks our per-level counts against Leaflet.markercluster 1.5.3 covers only the 1,300-point Finnish set. The benchmark also clusters 10,000- and 100,000-point sets, so agreement with the peer at those sizes is never checked, and a regression that shows up only on large inputs would go unnoticed. The benchmark's point data now lives in a bench data folder rather than among the test fixtures. The test should load the benchmark sets from there and check the known markercluster counts for levels 1 to 20 on all three sets.

Right now `loadSet` always reads `<fixtures>/clusters/<name>.json`, and `MatchesMarkerClusterCountsPerLevel` builds one `ClusterIndex` from "fin1300" and compares `countsPerLevel` with a single hard-coded vector of twenty counts. The benchmark program in the other file now defaults to `KELIVISIO_BENCH_DATA` instead of the old peer data folder. That is where fin1300, fin10000 and fin100000 live, so the test should read the same files the benchmark times. The edge-case sets, the ones named with an `edge_` prefix and used by `EdgeSets`, stay under the fixtures' clusters folder.

I'll have `loadSet` choose the folder by name: names starting with "edge_" go to fixtures/clusters and everything else goes to `KELIVISIO_BENCH_DATA`. This is simpler than adding a folder parameter at every call, and it keeps the single-argument signature the other tests already use. It depends on a naming convention, so any future fixture set without the prefix would be looked for in the bench folder. I'll say so in the function's comment. The test target also needs the `KELIVISIO_BENCH_DATA` definition, which probably has to be added in the build configuration; I still need to check that. `starts_with` needs C++20, which the project probably already uses.

For the test, I'll turn the single comparison into a table of cases, each holding a set name and the markercluster counts for levels 1 to 20. The loop uses `SCOPED_TRACE` so a failure names the set. The 10,000 and 100,000 vectors come from markercluster runs in bench/peers. Note that 100,000 is not reached even at level 20 (99,991), so the comparison has to be exact at every level, including the top ones. Building the 100,000-point index makes the test slower, but that cost is worth the coverage.